Opening "Convert from current database" on a large database freezes the window for seconds while the database is read. The dialog should open at once and stay responsive while the database loads. The FROM/TO range and the "(Max N)" figure should then fill in from the real game count.

Right now the CDBConvertOutDlg constructor calls current.Open() and GetGameCount() itself. It builds the spin controls with a range of 1 to max(gameCount, 1) and writes "(Max %d)" into a static text it does not keep. The base tool dialog can now read a large database on a worker and calls a ShowDatabase hook when it finishes. So this dialog has to stop reading in the constructor. Instead it overrides ShowDatabase, as the convert-in dialog does.

In the header I declare the override and keep a wxStaticText pointer, maxLabel, so the label can be rewritten later. The constructor creates the spins with range 1 to 1 and the label as "(Max 0)". It calls ShowDatabase directly only when IsReadingDatabase() is false.

ShowDatabase opens the database, sets both ranges, and updates the label. If TO sat at its old maximum, it moves TO to the new top, so a TO of 1 on the placeholder range becomes the last game. It also calls Layout, because the label width changes. If the open fails it disables Convert and shows the error.

A test should check that the range and the label match the game count after a background read. It should also check that a database that cannot be opened leaves Convert disabled.